A send can finish with follow-up work in two ways: a free-standing step function, or a declared follow-up block that the send runs itself. Exports such as the macro-link batch and single-row inserts still use hand-written step functions to refresh the dynamic path tables. Follow-up work should be expressed in one way only, as declared blocks, so every export's refresh after a send is visible, commit-ordered and traced the same way.

Today SendPolicy has two follow-up hooks. The `follow_up` function pointer, typed as FollowUpStep, is called on the statement after the commit whenever the chain is clean. The `follow_up_block` is run through RunFollowUpBlock, and it respects `commit_before_follow_up`. The function-pointer path ignores that flag entirely, so the same kind of refresh behaves differently depending on which hook an export picked. Because the refreshes are just server calls with a rescode and numrows, they fit the block form. I want to drop FollowUpStep and `follow_up`. The macro-link exports then point at declared blocks: kRefreshDynamicTables for the single row, and a batch variant for the batch, which keeps the two blanks after BEGIN. That way their text stays what it was.

Moving `follow_up_block` up to where `follow_up` used to sit matters. Several exports initialize SendPolicy positionally, for example kSingle's `{..., true, &kRefreshDynamicTables, nullptr, true}`. Those initializers must still land the block, the trace and `print_numrows` in the right fields. InsertSingleRow has to clear `follow_up_block` instead. SendRows loses its call to the step function. Any other export still naming a step function, and the old dynamic_tables header, need a look.

Tests should pin down three things. A batch and a single link each run the refresh once after the commit. With_follow_up false skips it. The fields of a positional initializer still map to the right members.